Several end-to-end test sources no longer match the project's formatter: long argument lists and wrapped expressions sit where the formatter would not put them, so a format check flags them. The sources should come out unchanged when the formatter is run over them, so that later edits show only real changes. In the read-only mount test, the command prefix that mounts the share read-only is also hard to read, and it passes a propagation option that `unshare --mount` should not need. It should be simpler, and the test must keep running, or skipping, exactly as it does now.

Most of this file is fine in behaviour and wrong only in layout. The `Talvo({"gen", ...}).exitCode` assertion in `SetUp` breaks before `.exitCode`. The range-for over the four read-only commands (`stat`, `dump`, `export`, `check`) packs its braced list onto shared lines. The two `RunVia` calls that build `BYKEY` with `ORDELIN_BATCH_EXE` wrap their arguments differently from how the formatter would. The `Has(del.err, "the file can only be read: " ...)` check splits the concatenation mid-expression. I will let the formatter decide all of these: the line breaks change and nothing else. The same holds for the memory-limit and tool-files tests changed alongside, where `ok(...)`, `Limited(...)` and `Run(...)` calls are only rewrapped.

The one place where I change more than whitespace is the prefix in `AReadOnlyFileSystemIsRead`. Today it is one long initializer. It mixes `/usr/bin/unshare --mount --propagation private --` with an inline `/bin/sh -c` script, the `mount-ro` name for `$0`, `Share("")` and `scratch_.Path("ro")`. The shell script is the part a reader has to decode. I will pull it into a local `mountThenRun` string so the vector reads as program, options, shell, script, `$0`, source and target. I could have reordered or commented the existing initializer instead, but the formatter would keep packing the script onto a line with other elements, and a named string fixes that for good.

I am also dropping `--propagation private`. As far as I know, util-linux `unshare --mount` already makes the new namespace's mounts private by default, so the option is probably redundant. I should still confirm this against the unshare versions our CI images carry. Leaving it out also avoids failing on an unshare that does not accept the option.

The edge case is what happens if that assumption is wrong somewhere. If the bind mount could not be made, or were not read-only, the probe's `touch` into `ro/` would not fail with "Read-only file system". The test then reaches `GTEST_SKIP` with "no mount:" rather than asserting anything false. That guard stays exactly as it is, and so does the probe, which runs `/bin/sh -c 'touch "$0/x"'` with `scratch_.Path("ro")` as `$0` through the same prefix. The arguments after `--` are unchanged in order: the script still shifts past `$1` and `$2` and execs the rest. So `TALVO_EXE` and `ORDELIN_BATCH_EXE` still get the same argument vectors they got before.

Nothing else has to change in code. The assertions keep their texts: "2700 records were written", "sound: 2700 records", exit code 1 for the delete, and the read-only message. The `#ifdef ORDELIN_BATCH_EXE` blocks keep their contents, including `--overwrite` in the fixture's build and its absence in the mounted build. I should re-run the formatter over the other test sources too, since those changed alongside this one show the same drift.

The tests themselves pin this down. After the change, running the formatter over these files should produce no further edits. On a machine where unprivileged mount namespaces work, `AReadOnlyFileSystemIsRead` should still get past the probe and pass: reads succeed, the delete is refused with the read-only message, and the build writes into `out/`. Where namespaces are unavailable, it should skip as before rather than fail. The fixture and memory-limit tests should pass unchanged, since their arguments are identical.